The tour only pictures some of MerovSet's pages: Keyboard Mapping, Plugins, File Panels, View Modes and Auto Switch. It closes the utility right after Auto Switch. Tab Options, Drive List, Sticky Files, Bookmarks, Miscellaneous and About never get a screenshot, so the gallery documents only part of the settings utility. The tour should walk through those remaining pages too, each with a caption saying what the page shows. Only after the last page should it close MerovSet and go on to the folder-rule picture.

Right now the table in TourSteps ends the MerovSet sequence at step 22. The Auto Switch step carries CloseSettings as its after-action, and step 23 is the folder-rule picture. To picture more pages I have to keep the sheet open. So the Auto Switch step's after-action becomes nullptr, and one step per page follows it: Tab Options, Drive List, Sticky Files, Bookmarks, Miscellaneous, About. Each gets its own Show function, declared in the header next to the existing ones and defined in the settings tour file. CloseSettings moves to the About step, which is the sheet's last page. Folder rules then move from 23 to 29, which changes the file name it is saved under. Anything that refers to "23-folder-rule.png" probably needs a look.

The captions state concrete values: blue #3C8CE6 at 40%, pink #E696E6 at 33%, the Categorized drive menu, and v1.0 with (1.0) in the title. So the Show functions should check those controls (MarkFill, DriveListType and the rest) and fail with a reason when they disagree. A wrong picture would otherwise carry a caption that lies about it. The mark colours can't be read from controls. That is what the pixel-counting helper over the sheet's own picture is for, and an absent colour should fail the step. A test run should confirm that every page from Tab Options through About is captured in order, that the sheet closes exactly once after About, and that the folder-rule step still runs afterwards.